The reader process always makes its private folder under the user's runtime or temporary folder. Some services run under a policy that forbids running programs from temporary folders, so the reader cannot start there. Such a service needs a way to name its own folder for the reader process's private folders, on the command line with --reader-folder for read and serve. When that folder does not exist, the failure should name it. Reader folders must still be cleaned up afterwards.

Today ReaderProcess::Impl::start takes its base from plat::private_folder_base(). It clears ended folders under that base and then makes the new private folder there. Callers have no way to choose the base. I want a reader_folder field in ReaderOptions, where empty keeps the current default. Start then uses the given folder as the base, adding a trailing plat::kPathSeparator if it lacks one, so the folder-making code and remove_ended_folders behave the same as with the default. I prefer an option over changing private_folder_base or using an environment variable. The choice belongs to the one service that needs it, and an option is explicit and testable.

A reader folder that does not exist should not be created silently. folder.make should fail, and its error becomes a NoReader fault. The error message has to carry the path so the operator sees why. I also need to check that make's error text really includes the base path. The command-line flag goes into the flag table for read and serve, and into the usage text.

For tests, I'm adding a case to the NoReader table. It uses a missing folder and expects "no-such-reader-folder" in the message, with nothing running and no leftover folders. A second test creates a fresh base and passes it as reader_folder. A read must succeed, and reader.folder() must begin with base plus separator. Nothing should appear in the default location while the reader runs. Once the reader is destroyed, the base must be empty again.